When a DEM split targets a folder where no tile can be written, for example a path whose parent directory does not exist, the command still behaves as if it succeeded. It should refuse the operation and tell the user "No tile written!". It should also record in the command-line history that the tiles were not written, so the user is not misled into thinking tiles exist.

The split command asks for an output folder and writes one file per tile. Judging by the new expectations, the current code probably ignores write failures and ends on its normal success path no matter how many tiles were actually saved. The fix I intend is to count the tiles that are really written. If that count is zero, SplitDem returns 0, shows the message "No tile written!" and logs something containing "not written" to the command-line history. I prefer this to checking up front whether the folder exists. A folder can exist and still refuse writes, so looking at what actually got written catches both cases.

In the test I point the folder answer at "missing/deeper", which is never created, before the existing run that uses the real "tiles" folder. I check the return value, that this is the only message shown, and the last history entry. Running this case first also confirms that a failed attempt leaves things in a state where the later successful split still works.